Before it erases a disk, the confirmation prompt shows only the drive's caption. That makes it easy to pick the wrong disk. The prompt should also show what each disk holds, such as its partitions and mount points, so the user can tell them apart. This has to work for disk image backends too, not only real Linux devices.

The CLI confirmation is being extended to print summary lines built from DeviceIo::DescribeDisk before it asks "yes". The Linux backend answers by reading sysfs and the current mounts. The image-backed DeviceIo in this file has no DescribeDisk override yet, so a confirmation against an image drive would get no contents. I add an override that uses FindDrive on the path. An unknown path returns an empty DiskContents rather than an error, which keeps the prompt working.

For a known drive I pass image::DescribeImageDrive only the mounts whose m_state entry is currently mounted. Passing every mount from m_drives would claim filesystems are mounted when the test state says they are not. I index mounts and mounted by the same m, so I am assuming the two vectors stay the same length; that needs a look. A test should cover three cases: a drive where some mounts are unmounted, which should show only the mounted ones; an unknown path, which should give empty contents; and an image drive with no mounts.